When a motor's following error breaks its limit, the drive stops with every line off, but the round that broke the limit never reaches the Motion Plot or the 3D view. On the control thread, the rounds published just before the trip can be lost as well. The error text is awkward: figures below 1 read like ".5", and the motor shows as "Name (motor N)". The window also raises its own copy of the error from inside its round handler. The wanted outcome: the plot and view show every round up to and including the trip, and the driver reports a single, cleanly worded error.

Today `RunRound` does everything when a motor breaks the limit. After `watch_.Observe` returns a nonzero motor, it turns all lines off and calls `Raise` right there. That happens before `CutOnThisThread` can call `CutRound.Raise`, and before the control-thread step can call `published_.Publish`. So the round that actually tripped is never handed to listeners. On the control thread the exception also leaves the loop through the catch. When the loop did not overrun, that catch simply rethrows, and `RaiseRoundsPublished` is never reached. Whatever rounds were still waiting to be drained to the window are dropped as well.

I want the round to run, be published, and only then fail. So I'll make `RunRound` return the broken motor, or 0 when none broke. It still switches every line off at once when one does, because stopping the hardware is not something to delay. The raising moves into a separate `[[noreturn]] RaiseFollowingError(r, Motor)`. Both loops call it right after they raise `CutRound` or publish the round.

An alternative is to catch the exception in the loops and publish from there. That would tangle the ordering, and it would still leave the real failure buried inside `RunRound`. Returning a code keeps the decision about when to raise in the loop.

For the control thread, the catch path that rethrows a non-overrun failure must first drain the published rounds. I'll add `ShowLastRounds`, marked `noexcept`. It calls `RaiseRoundsPublished` and swallows anything it throws. That way a listener failing while showing those rounds cannot replace the following-error message the caller should hear. The overrun path is unchanged: it still drains the rounds and then raises the overrun.

On the wording, `TrimmedNumberText` probably yields a leading point for values below 1. A local `Figure` helper will add the 0, and it also handles a negative "-." form, although the error is an absolute value and the limit is probably positive. `MotorLabel` will return just the motor's name when it has one, and the number otherwise. I need to check every other caller of `MotorLabel`, for example the overrun message, because they lose the "(motor N)" suffix as well.

Outside this file, the Motion Plot window currently raises its own following-error exception from inside its `CutRound` handler. With the driver raising after the round is shown, the window should only update its label. For that, the window has to pass the limit to the driver, through `SetFollowingErrorLimit` in `BeginLive`, so the driver's watch trips at the same threshold. The header needs the new signatures. Once `RunRound`'s return value is used, the old raise has to go.

Tests should pin down several things. A trip on each thread must leave every line off. The plot must hold the tripping round's point. Exactly one message should report the failure, with figures like "0.5" and a plain motor name. A stop or Escape on the control thread must still end the drive without any message. Window-thread tests need the control timing switched off its own thread, so that rounds step with the hand-set clock.